A rip that fails today clobbers whatever file already sat at the chosen path, and a killed rip leaves a half-written file behind. Ripping should replace the file only when the track came out whole; otherwise the old file stays untouched and nothing partial is left.

Extract currently opens the WaveFileWriter straight on the path, so a failure partway through has already overwritten any earlier file. The cleanup afterwards only removes regular files, and a crash never reaches it. I am moving to a writer mode that writes to a temporary file beside the path and moves it into place on Close. A cut track then simply never gets closed, and the writer drops its temporary file when it is destroyed. That is better than improving the remove-afterwards logic, because nothing of the old file is lost in the meantime. The ordering changes too: I check whole before calling Close, and kCloseFailed is shown only when committing the file actually fails.

In the refusal test, the writer's own messages may now carry the file name and the cause. Exact equality of the texts is therefore too strict. I still pin the number of messages, but each text only has to start with the message the case expects. The test also keeps checking that no file exists at the path afterwards.